When the server dies partway through a comparison run, the run leaves no trace. Nothing in the run history shows it started, and the next server start says nothing about it. A run's start should be recorded before its work begins and cleared when it finishes. On the next start, runs still recorded should be reported as interrupted, so operators can see that a crash cut a run short.

At present, WorkImp writes a run to history only at the end, through saveRunHistory, which uses a transaction and rolls back on failure. A crash before that point loses the run completely. I want a durable marker written when the run starts and removed when it ends. At start-up, ServerMain can then turn any leftover markers into cancelled history entries and log a warning for each one. I am giving WorkImp two members, markUnderWay and clearUnderWay. Each follows the pattern already in this file: get the Persistence instance, return false if it is missing, and open a DBConnection. The run id comes from jobInfo_'s stats handle. The mark stores the job id, RWDateTime::now(), and workItems_.size() as an int32_t.

Failures should not stop the run. Each member logs an error that states the consequence plainly. A failed mark means a crash would leave no trace. A failed clear means the next start reports the run as interrupted. The callers still need a look, so that clear is also reached on cancel and error paths and not only on success. A test should crash or skip the clear after a mark and check that the next start records a cancelled run and logs it. It should also check that a normal run leaves no marker behind.